When an append to the write-ahead log is killed half-way, or its sync fails and the cut that would undo it is refused, frames stay behind the last commit. Today that tail apparently keeps costing readers on every query, and it is unclear whether a power cut during the next commit can make those stale frames count. Separately, a checkpoint waiting for one reader's statement can be held off by readers that arrive later. Readers should pay for a tail only once, the tail must never become committed, and new readers should queue behind a waiting checkpoint.

The rule is that a tail, meaning frames after the log's last commit, is dead data. The readers' tests cover a checkpoint whose cut fails under a statement, but not this case. A tail comes about in two ways. A writer crashes mid-write, so half of the frames reach the file. Or an append's sync fails and the truncate that should remove it also fails. In that case the engine's only option is to make the commit frame unreadable and leave the rest, and the comment at the top of the tail helper states that in words. The second case needs a way to make a range read as zeros without shortening the file. So `VfsFile` gains `zero_range`, documented as keeping the length and durable once synced. `OsFile` punches a hole with fallocate where it can and otherwise writes 64 KiB chunks of zeros. `MemFile` clamps to the current size. `WatchedFile` forwards the call.

For the fault layer, `FaultFile::zero_range` is judged as a `FaultOp::Write`. It therefore counts toward `nth`, a torn one zeroes the first half, and in power-loss mode it is held like any other write. Nothing in the `Write | Sync` loop below misses it.

The reader test, `ATailCostsAReaderOneScan`, runs for both tail kinds. A `FaultVfs` reader counts Read, Lock, Size and Open operations of one query under `kLookupOps`, first on a clean log. After `leave_tail` grows the `-wal` file, I allow one query to do the scan. After that the counts must equal the clean baseline: no frame-header reads, and no side lock that a writer would have to wait for. A later commit from another connection must become visible, and after being scanned once it must cost nothing extra either. The tail's 'zzz' rows never appear, `integrity_check` passes, and reopening reads the same rows. Comparing the operation counts is stricter than checking the rows, and it is the only way to catch a reader that rescans the tail on every query.

The power-cut test, `NoPowerCutCountsATailInTheNextCommit`, needs something the fault layer cannot do yet: a disk that writes unsynced data out of order. `keep_newest_write` makes `lose_unsynced_changes` write the newest non-truncate held op of each file through a fresh base handle before discarding the others. That requires a path for each file identity, which `held_paths_` records at open and which is cleared with `held_`. The next commit's first phase probably has to neutralise the tail and sync before it writes any new frame. Otherwise the new commit frame, landing on its own, could probably make the tail's frames count. I snapshot the database and log bytes once. For every Write or Sync operation n, with the newest write either lost or kept, I replay `INSERT INTO u`. Afterwards t must still read ('a'), ('a'), u must hold 0 or 1 rows, and integrity must be ok. The floor of four operations reflects the expected sequence: the tail's zeroing and its sync, then the frames and their sync.

For the checkpoint, the fairness property is that readers arriving while it waits queue behind it. A hook stops r1 at its first read while it holds the log's shared lock. The checkpoint is started and is seen waiting through `wait_for_lock_waiter`. Then r2 starts, and I need to see two waiters, so `wait_for_lock_waiter` takes a `waiters` count. After release, r2 must finish after the checkpoint, the log must be 0 bytes, every count must be 2, and r1 must still be able to write.

I also need `<fstream>` and `<iterator>` for small file read and write helpers, and I need to update the file's header comment so it lists the two new guarantees.